While the user zooms the map step after step, every frame rebuilds the whole kept cell layer at the new scale and then blends it onto the frame. The next zoom step throws that layer away, so during a zoom run all of that work is wasted and zooming feels slower than it should. Zoom steps that come one after another should draw the cells straight onto the frame. Each frame must still look like a map drawn afresh at that zoom, and once the zoom stops changing the layer must be kept and reused again as before.

Today a frame whose view scale differs from the kept layer's scale counts as a whole rebuild: every cell is drawn into the layer image, and that image is then composited onto the frame. During a zoom run the scale changes on every frame, so the layer never reaches a reuse. The layer costs an extra full image fill and a blend on each step for nothing. I want the layer to remember the frame before it, whether all cells were drawn again and at which scale (`lastWhole`, `lastScale`). When the previous frame was a whole redraw and the scale changes again, I skip the layer and draw the cells directly with a new `DrawCellsOntoTarget`, counting such frames in `unkept`. The first step of a run still keeps a layer, because at that point nothing shows that another step will follow.

The per-scale tiles remain useful when drawing directly, so `CellTilesDrawn`'s machinery should run in that mode too: `CCellTiles::active` covers both cases. `CellFromTile` takes the layer as an optional pointer, because there is no layer in which to note the colour a cell leaves set. Tile blits write pixels directly, which is only valid on a premultiplied ARGB32 image that is painted unclipped, opaque and source-over. So I am moving that check out of `DrawDeviceImage` into `RawImageTarget`, plus a `LayerOpen` query, and the new path can use them to decide whether it qualifies. When it does not, I fall back to the layer.

The test should cover map modes 0 and 2, with a clicked cell so that some cells are drawn shape by shape, and a zoom sequence that returns to an earlier value. Each frame must match a freshly drawn map within rounding. Five steps must give four unkept frames. When the zoom holds, there must be exactly one rebuild that matches the fresh map exactly, and the frame after it must be a reuse.